The test pictures do not cover real calibration boards enlarged to 4096 wide, where the quick lattice look passes and OpenCV's full search runs at its real cost. Add such views, both ones OpenCV finds and ones it misses. That way the documented cost and behaviour at this size are exercised and can be checked.

The picture list already has left01 enlarged by 4 and noise pictures at 2048. Nothing yet exercises the case the class comment now documents: a real board at 4096 wide that passes ChessboardLattice's quick look, so OpenCV's search runs. Sometimes that search finds nothing after its dozens of thresholdings, which costs some 2 to 3 s of processor time. I add four views, each enlarged by 6.4 to reach 4096 wide: left01, which OpenCV misses, and left05, right03 and right07, which it finds. For right07 it finds only 48 corners. Each gets the found flag as the third field of the Picture entry.

I use a loop over name/flag pairs, not four push_back calls. The lambda captures name by copy, because a structured binding can't be captured directly and the lambda runs later. Tests should pin down that all four pass the quick look and that each found flag matches. Picture probably already takes a found field, but I still need to check that.